A message handed to the validator as a component (COM) string must behave exactly like the same message given as UTF-8 text. It should report the same findings, including for names with non-ASCII letters. The caller may release its string after one call and then validate again. That second run must still work on the validator's own copy and report the same findings, and the message the validator reports back must equal the original text. Nothing pins this behaviour down today.

Value reads are moving from copied strings to views. TSgmt::View hands back a string_view of the parser's own bytes when they are plain ASCII, or of a caller-supplied buffer holding the conversion. TPlanElement keeps string_views into the layout. With more of a validation working on views, the point where a component string enters SetEdiMessage matters more. If the validator or parser keeps referring to the caller's string instead of its own copy, a later Validate, after the caller has freed that string, could read text the caller no longer owns. Whether the current path copies still needs a look, but it should be fixed in a test either way.

The test builds two validators from Sample(), both set up through Configure. One gets the text as UTF-8 and its findings, taken with All, serve as the expectation. The other gets an edicom::BStr in a nested scope, validates, and must match. After the scope closes and the BStr is freed, it validates again and must still match. EdiMessage() must equal the text.

The texts cover the ways a read can go. One ATT message is plain ASCII, so reads return a view of the parser's bytes. One NME carries É and À and a long run of É, so the conversion path into the buffer runs, and a length check probably counts characters rather than bytes. A Contract("110", "101", "RCBASE") message exercises the regular checks. Comparing against the UTF-8 run rather than against fixed findings keeps the test about equivalence, not about specific codes.